The download cancellation test assumes at least 1 MiB of the image is kept on disk when a transfer is cancelled mid-body. With the receive path moving to smaller 64 KiB chunks, that figure is no longer a meaningful guarantee. The test should check that the bytes the download reported as received are kept for resuming.

Today the cancel-while-streaming case cancels on the first progress callback and then requires the partial file to hold at least 1 << 20 bytes, plus a byte-for-byte prefix match against the image. That floor only held because of how the body sink worked: it gathered 1 MiB chunks, and the HTTP layer asked curl for a 512 KiB buffer. With 64 KiB chunks and the buffer-size option dropped, how much reaches disk before cancel depends on chunk size and arrival timing. A 1 MiB floor would be testing an internal constant rather than the resume promise.

I could lower the constant to 64 KiB, but that still ties the test to the sink's internals. Instead I record the `done` value from the first progress callback. Only the first counts, because callbacks may keep arriving after cancel. I then assert it is positive and that the kept size is at least that much. This probably relies on the sink writing out what it has received before the error returns, which I should confirm in the writer thread. The prefix-content check stays as it is.